Today, code that holds a document can reach its text collection through a mutable accessor and change texts directly: remove one, set its content, colour, font or transparency. None of those paths report a change to the document's change log, so the editor dialog and other callers can alter texts without the undo history or redraw logic hearing about it. Every text change should go through the document, be reported with the affected text numbers, and the tests covering change reporting should exercise those document-level operations rather than the raw collection.

Right now clsDokument hands out a non-const Texte() (and likewise PageSetup, View, Layern), and callers such as frmText's Aendern pass dok->Texte() plus a mutable clsText into lambdas calling SchriftSetzen, FarbeSetzen, TransparentSetzen or TextSetzen on the collection. frmText's delete path calls Texte().Remove(name) directly. TextEinfuegen returns a mutable clsText*, so anyone can edit the returned object behind the document's back. Only TextVerschieben and TextEinfuegen report through Bearbeitet. That is the gap: most text edits never produce an Aenderung.

I'm removing the mutable accessors and routing everything through document methods that take a const clsText&. Internally each resolves the caller's reference to the document's own object by looking up its name position and checking the pointer matches, so a text from another document, or one already removed, is silently ignored. The setters then report "Text", "Schrift", "Textfarbe" or "Hintergrund transparent" with the text's number, falling back to Alles when the number isn't found. Deleting reports the removed number and every later one, since those shift up. I prefer this over adding reporting inside clsTexte because the change log lives on the document, and the collection shouldn't know about it. TextEinfuegen now returns const clsText*, and frmText holds a const reference and routes its Aendern through the document.

In this test file, the deletion test now goes through TextLoeschen with the item itself instead of Remove by index, and still expects texte=2,3,4 after removing the second of four and texte=3 when removing the last remaining-at-3. The operations test takes const pointers from TextEinfuegen and calls TextSetzen and TextFarbeSetzen on the document, checking each reports exactly the edited text number. Other callers of the removed accessors elsewhere still need a look.